Website names are currently wrapped in invisible direction-isolating marks wherever they appear: launcher tiles, running-window cards and tab rows, Quick Open, settings rows, the tray item's tooltip and title, and the start notice for set-aside websites. Screen readers read what is drawn, so these marks reach them. Tray hosts and other text consumers may also handle them poorly. The notice already has to strip them for its accessible text. Names should appear without any invisible marks. A name with a direction override, such as "\u202Erehto", should show as plain "rehto", so the override cannot reorder the surrounding text. Long names should still be cut with an ellipsis.

Right now every place that shows a website name passes it through `isolatedText`, which puts U+2068 before the name and U+2069 after it, with the cut ellipsis inside the marks. The tests pin this. A spoofed tile titled "\u202Erehto" is expected to draw "\u2068\u202Erehto\u202C\u2069". The tray tooltip is expected to hold "\\u2068Pinned\\u2069 · Not Open" as printed escapes. The long-name test looks up labels by the prefix "\u2068W". The set-aside notice text has "“\u2068Work Mail\u2069”", and a comment there says its accessible text drops the marks that isolate the name on screen.

That comment shows the problem. The isolates stop an override in a name from flipping the text around it, but they are still characters in the string. A screen reader reads what is drawn. The tray's tooltip and title go out over the bus to a host we do not control. So each consumer either receives the marks or needs its own stripping step, and the notice already has one. Keeping two versions of every name, one with marks for drawing and one without for hearing, is the approach the code currently suggests. It grows with every new place a name appears, and it still puts the marks on the bus.

I would rather drop the override and isolate controls from the name itself and show what is left. Then what is drawn, what is heard and what the tray host receives are the same plain text. With no override left in the name, nothing can reorder its neighbours. The other files point to a replacement helper, `shownName(name, kShownTitleCharacters)`, in the notice builder. The launcher, settings and tray paths probably need the same switch, and I still need to check each caller of `isolatedText` so none is missed. A side tidy in the start page moves `focusedSavedTile` out to a free `focusedTile(page, grid, tiles)`. It does not change behaviour.

There are edge cases to watch. Truncation now ends in a bare "…" right after the cut, so the long title becomes kShownTitleCharacters 'W's followed by "\u2026". A name made only of control characters would probably end up empty. I need to check what the helper shows in that case, since an empty tile label would be confusing. A name that mixes scripts without explicit overrides loses its isolation, so its neighbours' direction now follows the ordinary bidi rules. That is an accepted trade for text without invisible marks.

Every test that relied on the marks needs updating. The spoofed tile should draw "rehto" while `title()` still returns the raw "\u202Erehto", so stored data is untouched. The tray tooltip should contain "'Pinned · Not Open", where the leading quote shows the name starts the value. The tray Title property should be exactly "(<'Pinned'>,)", which proves no marks reach the bus. After activation, the appearance tooltip should hold "Pinned · Viewing". The long-name lookups change from "\u2068W" to "WW" for the tile, the tab row, the window card "Window 1 · WW", and the settings rows. Quick Open rows are found by the first four characters of the title with no prefix mark.

The notice test should expect "“Work Mail”" in its message. Its comment should now say that the text carries no invisible marks and is heard as it is shown. Its accessibility checks should still report no problems.